When a key is held down, the nudge keys already stay quiet on auto-repeat presses that can't move the loop, and only the first press logs why. The speed keys and the next/previous phrase keys don't behave this way. Holding "=" at the fastest speed, or holding N or P with no phrase to go to, writes the same refusal line into the log again on every repeated press. Held keys should behave the same everywhere: the first press explains the refusal once, and the repeats make no noise.

Today the speed setter logs "Speed not changed: … is the slowest" or "… is the fastest" every time it is asked to go past an end it is already at. It has no way to know whether the press is a first press or a repeat. The phrase functions, next and previous, and their helper usableMap log "No phrase after this one", "No phrase before this one", and the no-map lines on every call. Loop nudges already take a LoopEdit::Refusal argument that decides whether a refusal is said. So I will thread that same enum through the speed setter and the phrase functions instead of inventing a second mechanism. I expect the key handling to pass Said for the initial press and the quiet value for repeats. That wiring still needs checking wherever these are dispatched.

In the held-key test I will extend the existing case that holds keys with the `marked` column. First, holding "=" for 25 repeats should end at 2.0 with no "Speed not changed" line. Then a single further press with zero repeats should add exactly one such line. For phrases, I clear the loop and place at 4.99, near the end, and hold N and then P with five repeats each. Together they should add exactly two lines containing "hrase". That substring catches both phrase moves and refusals, so whatever each first press does, the repeats must add nothing.

The edge case is usableMap. It returns early when there is no player, without logging, and that stays as it is. Its no-map and no-phrases lines now go through the same refusal check, so a held key with no map is also said only once.